The form printing window still relies on the central application object for two things: it reaches into App for the preferences used to keep and restore its page setup, and it calls App::CheckOpenWindows when it closes. It should stop including the App header and get the same behaviour through narrower interfaces. That way reports code no longer pulls in the whole application.

Right now wFormPrinting includes app/App.h for two reasons. In the constructor it checks whether App::instance() exists and, if so, connects DocumentWindow::closing to App::CheckOpenWindows. In PrintPageSetup it passes App::Prefs() to mWindowExtras::PrintSetupRestore and PrintSetupSave under m_SetupKey. Those are the only two points of contact, so swapping them removes the need for the App header. The other windows are moving the same way: ReportWindow, wSelectCustomer and wNewInvoice now include app/AppEvents.h and app/AppPrefs.h in its place.

For the close notification I'll connect closing directly to AppEvents::WindowClosed, as ReportWindow now does. The old App::instance() null check goes away, so AppEvents::WindowClosed probably has to cope on its own when no App is running; I should confirm that. For preferences, AppPrefs() replaces App::Prefs() in both the restore call and the save call. It has to return the same prefs object, otherwise a kept page setup would no longer be found under m_SetupKey. A test should check two things. First, a setup saved through PrintPageSetup can be read back on the next call. Second, closing the window still sets off the open-windows check.